Test fixtures across the add-on's test suite each reset global state in their own way. Some reset the host, some clear the article groups, some clear the filter, and the Excel writer tests reset only the sheet pointer. State from one test can leak into the next. Every test should start and end from the same clean add-on state.

The Excel writer fixture derives straight from testing::Test. Its SetUp builds a fresh workbook and sets the Excel statics, such as ws, xlsRow, the font flags and _details. Its TearDown only nulls Excel::ws. It never resets the host, and never clears the article groups or the palette filter that other tests touch. Other fixtures each carry their own partial copy of that reset. I'm moving them all onto a shared AddOnTest base, and this fixture should follow. I'd rather use the shared base than add a hand-written ResetHost and clears here, because a hand-written copy is exactly the drift that causes leaks.

Ordering matters. The base SetUp has to run first, so the workbook and Excel statics are set on a clean state. In TearDown, I clear Excel::ws before handing off to the base. The Saved() helper and the existing writer tests should stay unchanged. They should still pass with the base in place, which shows the shared reset doesn't disturb the Excel statics this fixture sets itself.